Every frame the level draws its backdrop, the field scene and the board's backing from scratch, even though these bottom layers almost never change between frames. That is wasted drawing work on every frame of play. I want the renderer to keep those layers as a finished picture and reuse it while they stay the same. The frame on screen must be identical byte for byte to drawing them normally. Any change to the layers' draws, their camera, their texture's pixels or the clear colour must show up at once. The renderer must never reuse a picture when the layers are not the first thing drawn.

Right now GameLevel::render pushes the background scene, the field scene and the field renderer's backing through the batcher on every frame, and only then draws the board and helpers on top. The benchmark already times update and draw, and I am adding per-frame processor time so any saving shows up as work done rather than wall time. The bottom layers are the obvious thing to stop redrawing, because their vertices are the same frame after frame.

I put the decision in the renderer, not in the level. The renderer sees every draw between a begin and an end call. It can record each one: texture, texture stamp, blend mode, primitive kind, address mode, vertex count and stride, camera, and the raw vertex bytes. If this frame's records and the clear colour match the kept ones, it copies the kept render texture instead of drawing. Caching in the level would mean the level guessing when its scenes changed, and it would get animated backdrops or palette swaps wrong. Comparing actual draws removes the guessing.

Because the picture includes the cleared background, the recording is only valid when these are the frame's first draws. Anything that cannot be captured must send the recorded draws on as normal and keep nothing for that frame: a custom program binding, stencil, distortion, or sampling a render texture whose contents are not stamped. The program case goes through a protected beforeProgramBinding hook on the base class, so the subclass can stop the capture before its own program lands on the device. Texture pixel updates have to bump a stamp, so the same texture pointer with new pixels does not count as a match.

The test has to prove two things at once: the frames are the same, and the picture really is reused. The plan is to run one scripted sequence twice, once drawing normally and once inside the static-layer calls, and compare every frame's grabbed pixels exactly. A mismatch reports the first differing pixel, channel and values. The layers deliberately mix a translucent quad, a colour-blended one (mBlendMode 1) and an additive one (mBlendMode 2), and draw one of them through a moved camera that is then restored. A copy that blended wrongly against the clear colour, or lost the camera, would then show. A quad that moves every frame is drawn after the layers, so the rest of the frame keeps drawing normally on top of a copied picture.

The sequence is a table of steps, each held for three frames: steady frames, then a change of layer colour, layer camera, texture pixels and clear colour, then a step where another quad is drawn before the layers. The table needs std::function, hence the extra include. The copied flag is read through staticLayersCopied before endFrame. It must be false on the first frame of each step and true on the two after, since a change is drawn and kept, then reused. For the step whose layers are not the frame's first draws, it must be false on all three frames. The very first steady frame has nothing kept yet, so the same rule covers it.

Each run resets the layer colour, camera offset, texture pixels and clear colour before it starts, so both runs begin from the same state. Otherwise the second run would inherit the grey texture and the changed clear colour from the first. The new test goes after the anonymous namespace closes. Whether it still reaches the fixture helpers it uses from there needs a check when it builds.